The large-class benchmark (1,000 students, 400 tests) reports timings for reading, writing, sorting and deleting, but it says nothing about undo and redo. We cannot tell whether undo and redo stay quick on a class that size, or whether the history's memory grows without bound over a long editing session. The benchmark should time recording a step, undoing it and redoing it, both for a single typed score and for a deleted test, each against a target. It should also report the largest memory the history uses over a long session, against a target.

Right now main builds the large class and prints times for reading and writing the gradebook file, for the command-line tool's peak memory, and for deleting 100 students and 100 tests. Each number is printed next to its target. The undo history never appears. That is the part most likely to suffer at this size, because a commit has to capture the whole table. The pack routine in the history code turns every cell into an index into a list of distinct texts. So for this class every commit walks roughly 400,000 cells.

I'll add a separate routine that builds its own gradebook and History, so the timings before it are unaffected. It runs ten rounds. Each round types a score with EnterScore, commits it as "Typing", then undoes and redoes it. Next it removes a test column, calls RecalcTotals, commits "Delete Test", and undoes and redoes that. The recalculation has to run before the commit, because the commit records the state as it stands. I use TimeIt with one repetition and divide by 1000. That probably turns microseconds into milliseconds, matching how main reports its other numbers. The averages are printed against the targets: under 5 ms for undo and redo of a typed score, and under 100 ms for a deleted test. The routine runs after the delete timings and before the check on peak. That way its numbers still print when the command-line tool fails.

The memory part does 2,000 typed scores with one commit each. Every hundredth iteration it also removes column 2 and commits. The check fires at i = 0, 100, up to 1,900, which gives 20 deletions. The ten rounds have already removed ten tests. After all 30 deletions, 370 columns remain. The typed column 2 + i % 50 and the row 1 + i % LargeClassStudents both stay in range. I take the maximum of history.memoryUse() after each step and print it with stepCount() against the 50 MB target. I still need to confirm both accessors exist on History with those meanings.

Timing commits at this size exposes the cost of pack's deduplication. It inserts into a std::unordered_map keyed on the string's data pointer and length. That means one node allocation per distinct text, and a commit can see hundreds of thousands of them. I'll replace it with a small open-addressed table of uint32 slots. The table grows by doubling from 1,024 slots and keeps the load factor under one half. It matches on the same address-and-length key and needs no allocation per entry. I considered just reserving space in the map, but that would still allocate one node per entry. The key and the resulting index order stay the same, so the tables that pack produces keep their shape.

Some edge cases need care. The slot count must stay a power of two, or the mask arithmetic fails. Growth has to happen before the probe, while the table still has an empty slot, or the probe loop never ends. Empty is all ones, so an index can never collide with it. Texts that share a length but differ in address must stay distinct entries, as they did before.

While I'm in main, I'll wrap the overlong QDir line so it fits the line width. Since the benchmark only prints its results, a test should separately pin down what pack guarantees: equal shared cells get one text index, distinct ones get separate indexes, and this holds across growth past 1,024 texts. It should also check that undo after a deleted test restores the column and the totals exactly.